Building the wall graph of a profile is too slow on a full profile. It is becoming noticeable because the section properties are meant to refresh on every redraw and every material change, and the graph is built each time. The main cost is finding which nodes lie inside each wall bar, and a long bar with many nodes in its X range is especially expensive. The graph must come out exactly as it does today: the same nodes, the same edges in the same order, and the same lengths up to rounding. It just needs to be built much faster.

Today `NodesAlong` handles each wall bar by binary-searching to the first node at the bar's smallest X. It then walks every node up to the bar's largest X and tests each one with `InsideSegment`, which does wide multiplications. The two ends come from `NodeIndex`, another binary search each. The hits are sorted by their position along the bar. A fresh pair vector and result vector are allocated for every bar. A long horizontal bar in a dense profile therefore tests nearly every node. `Distance` uses `std::hypot`, which is slower than it needs to be for values this size.

A node strictly inside a bar with integer ends has to be a lattice point of that bar. If g is the gcd of dx and dy, there are exactly g − 1 such points, at a + k·(dx/g, dy/g). When g is small I can enumerate those points and ask for each one whether it is a node. That avoids scanning a wide X range, and because k rises from P1 the results need no sort. When g − 1 is larger than the number of nodes in the X range, the scan is still cheaper. So I compute both `first` and `last` (an upper bound at the largest X with INT32_MAX) and take whichever search costs less. The scan branch keeps the position-by-larger-difference rule and then sorts the interior nodes.

The lattice search asks about many points that are not nodes, and a binary search per point would eat the gain. So I put the point-to-index lookup in a small open-addressed table built once from the sorted, deduplicated `g.Nodes`. The table size is a power of two at least twice the node count. That keeps the load at most one half, so a probe always reaches an empty slot and `find` returns −1 for a miss. The key packs X and Y as 32 bits each, and a multiplicative hash picks the slot. I make `NodeBefore` a constexpr lambda so the sort and the bounds inline it. I hoist the `along` and `chain` buffers out of the loop in `BuildWallGraph` and reuse them.

For `Distance`, differences of int32 values fit well inside a double, and their squares cannot overflow. A plain sqrt of dx² + dy² is therefore fine here, and hypot's extra care buys nothing.

Now the edge cases. `IsWallBar` already rejects P1 == P2, so g is at least 1. `std::gcd` gives a non-negative result for negative arguments. A vertical bar gives gcd(0, dy) = |dy|, which works. Each lattice point lies between the ends, so its coordinates fit back into int32. The ends are looked up with `table.find`, which relies on every bar end being in `g.Nodes`. The node collection above appears to guarantee that, but it deserves a check, because a −1 there would index out of range. The tie between the two searches only decides cost, not the result, since both yield the same interior nodes in the same order.

Tests should show that the graph is unchanged. They need bars with collinear nodes inside, reversed bars running from larger X to smaller, and vertical, horizontal and diagonal bars. They also need nodes at lattice points that lie off the bar, nodes that lie on the bar's line but beyond its ends, and coordinates near the int32 limits. Bars that take each branch should be included. Edge order and edge lengths should match the previous build. The incidence lists used by the thin-wall code are changing at the same time, so those results are worth pinning alongside.